A scene whose file is missing cannot be told apart, after loading, from a scene that was read but holds nothing. Scene3d should know when no scene text was found, in the scrambled copy or in the file, so that it can skip allocating frame and depth buffers and drawing for such scenes.

Today `LwsLoader::read` calls `openSceneText` and then tokenizes whatever is there. `openSceneText` has four outcomes: an empty or null name, a readable scrambled copy, a readable scene file (whose copy it then writes), and neither file. It returns void in every case, so the caller cannot tell the outcomes apart. I'll make it return whether a text was found: true for the copy or the file, false for no name or a failed read. `read` then stores that in a member, `sceneTextRead`, which is set on every call, so a later failed read does not keep a stale true. I prefer this over inferring "missing" from an empty object list, because a valid file with no items (such as "LWSC\n1\n\n") has to stay distinct from a missing one.

`Scene3d::lwsLoad` then sets `sceneFileMissing` from that member. A test should cover a missing name, an empty file and a path like "../gone". In each case the scene should report missing, keep null buffers, still turn its clock and step its fire, and leave the mappers on the previous scene's buffers. Whether an empty file counts as "no text" depends on what `readFile` returns for it, and I still need to check that. The test helper that builds an empty scene now needs a real, empty-but-valid file.